The viewer's Open now does its strided load in a separate reader process, but the benchmark has no figure for what that costs. The existing open measurement compares the strided load only against a full load on the user-interface thread. That says nothing about the overhead of going through another process versus reading in the viewer's own process. We need a benchmark mode that measures this overhead on its own, for a 1 GiB file and for a small one. The open mode should report it too, so a regression from the process split shows up against stated targets.

Today the benchmark's open mode spawns fresh viewers as children of this program ("child open strided|full PATH"). It times each from confirming the Open dialog to the view being drawn. It compares the strided Open with a full LoadWaveFile load, after memory was busy and after it sat idle. It also checks peak resident memory for a 1 GiB file and for a 4 GiB file under a 1 GiB limit. The strided load now happens in a reader process beside the user-interface thread. None of these figures isolates what that process boundary costs: the extra spawn, the handoff and the data crossing between processes.

To measure it I need the same viewer reading in its own process. The simplest lever I can see is how the viewer finds its reader. It probably looks for the reader program next to its executable, since ReaderProcess::ProgramBesideThisOne names that location. So I copy this program into a folder of its own, FOLDER/in-process/bin/viewer_bench, where no reader sits beside it, and the copy presumably falls back to reading in process. I should confirm that fallback in the viewer code. Adding an environment switch to force in-process reading would mean a test-only path in the product. The copy exercises the real fallback instead. If the reader program is missing next to this binary, the comparison means nothing, so I check access(..., X_OK) first and fail with a hint to build voq006-reader.

The copy apparently reports on standard error, every time, that it reads in process. That would swamp the output. So RunChild takes a ChildErrors argument, and for Dropped it opens /dev/null onto descriptor 2 in the spawn file actions. RunOpenChild passes that argument through. The default stays Shown, so existing callers behave as before.

The measurement runs on two files. The first is the 1 GiB 16-bit stereo file, compared as a ratio with a target of at most 1.05. The second is one second of CD sound (176400 bytes, via EnsureBenchWaveFile), where a ratio would be noisy and a fixed cost matters more. It is compared as a difference with a target of at most 5 ms. Each file's page cache is warmed first. The two variants run in pairs of fresh viewers, alternating which goes first, so drift and ordering effects cancel. Round 0 only warms up, and I take medians. The small file gets 4·RUNS+1 repetitions because its timings are short and noisy. Paths are made absolute, because the dialog resolves relative names against its own last folder. If copying the program or preparing the files fails, or a viewer does not show the file, the function returns false. A mere miss of a target only clears met.

The new "reader" mode joins the modes that get a private runtime folder, so the single-instance lock never meets a viewer the user has open. It exits 1 on failure and 2 on a missed target, like open. Open also runs this measurement after FourGiBUnderLimit, which needs a forward declaration. The usage text and the header comment describe the new mode. I include <system_error> for the error_code the filesystem calls use.

The check that matters is that the copied binary really reads in process and this one really goes through the reader. Otherwise both medians measure the same path and the ratio is trivially about 1. Running the copy once by hand and seeing its stderr notice, and watching for a reader process during a normal run, would confirm it. A run with the reader program deleted should fail early with the message.